Each pass works out by its own code where a record goes and where it leaves the location counter. Pass 1 even rebuilds its per-record locations after the fact from start and end values. When these copies drift, for example on ORG to a symbol not yet defined, on areas with an explicit origin, or on literal pools around LTORG, EX and END, the passes disagree and the location check fails. I want one placement rule that every pass follows. Each record should carry where it was placed, and whether an ORG or LTORG named a symbol still undefined, so later stages can read it without working it out again.

In pass 2 the `Sweep` class keeps its own counters. `p_` advances by `layout::advance` for a define area unless the record has an origin. ORG and LTORG go through `layout::origin`, with a target taken from `origin_target`. Pool records advance `pool_p_` by their width. `run()` reads the records through a const reference, skips comment cards and diagnostics with `continue`, and reports `pool_p_` to the location log for every other record. Pass 1 does the same job differently: `report_locations` replays a statement's records after dispatch from `start`, `end` and the width of the pool that follows. So the rule "what moves the counter" lives in at least three places. It only agrees by care.

The new `layout::place` takes a record, the counter before it and the symbol table. It returns where the record goes, the next counter and a `forward` flag. In the sweep I route every counter step through it: the define-area advance, the ORG/LTORG origin, and the pool-record advance. I keep the sweep's own bookkeeping around it: settling labels, the `unresolved` checks on `*` and undefined symbols, and `process_ltorg` for the pool after an LTORG. Those are pass 2's concerns, not the layout's. I could instead keep calling `layout::origin` and compute the forward flag locally, but that just makes a fourth copy. `place` reads the target with `defined_value()`, whereas the sweep used `origin_target`. That one probably matches; it still needs a look so no record shifts. For a define area with an explicit origin, `place` leaves the counter alone, like the old `if (!rec.origin)` did.

`run()` has to take the `RecordStore` mutably so it can store a placement for each record: `next` as `pool_p_` and `forward` as the last ORG's `forward_`. Comment records now get a placement too, since they stay at the current counter. They still get no location-log entry, as before. `forward_` is only reset by the next ORG or LTORG, so every record after an ORG to an undefined symbol carries the flag until then. That seems right: the counter really is uncertain from there on. Elsewhere, pass 1 loses `report_locations` and places its records through `place_records`. Its old `Placement` becomes `Decision` so the name is free for the layout. `RecordStore` needs a `place` method.

Tests should pin down a few cases. Pass 1 and pass 2 must log the same location for every record of a job with ORG to a defined symbol, ORG to a forward symbol, LTORG with literals, and EX and END with pools ahead of them. A define area with an explicit origin must leave the counter unchanged. The `forward` flag must be set after an ORG naming an undefined symbol and cleared after a later ORG to an actual address.